The main window misbehaves in four ways. Confirming Quit, by the Quit button or the close box, can bring the same question up a second time as the application closes its windows. Clicking "Arret" while a refresh tick is waiting for its capture does not cleanly stop the run: the rest of that tick still compares levels, drives the chaser and touches the lamps. Output names containing '&' lose the character or gain a shortcut underline. Tab order only puts the run button first and leaves the other controls in arbitrary order. All four need fixing.

Today `Command5_Click` emits `quitter` as soon as `demanderQuitter()` says yes. `closeEvent` runs its own check: it refuses while `v_.enMarche`, otherwise it asks `demanderQuitter()` again. When the application reacts to `quitter` by closing its windows, the main window gets a close event and asks a second time. The close-box path has the same problem once its own emit starts the shutdown. I want the first yes to stand. A `quitteConfirme_` flag, set before emitting `quitter` on both paths and checked first in `closeEvent`, makes a later close accept without asking again. The refusal while running stays as it is for an unconfirmed close. The program's connection to `quitter` also probably needs to end the application directly rather than go through a path that closes windows again.

The stop problem is in `Timer1_Timer`. `CaptureLevels()` waits for a buffer and runs an event pass meanwhile. If the user clicks "Arret" during that pass, the tick resumes afterwards as if nothing had happened. It calls `comparerNiveaux` unless the chaser is active, can set `chenillardActif` from `Check2_[0]`, and goes on to the later steps of the tick. That can change lamp states and timers after the run has been stopped. Testing only `v_.enMarche` after the capture is not enough. "Arret" followed by a new start in the same pass would leave `enMarche` true, yet the tick would belong to a run that no longer exists. So I count starts in `marche_`, incremented in `demarrer()`, and note the count before the capture. If the run is off or the count has moved, the tick clears `dansRafraichissement_` and returns. Clearing that guard matters, or every later tick would be skipped.

For the captions, `QAbstractButton::setText` treats '&' as a mnemonic marker. The names come from files and from users, so they must show as written. A small helper that doubles each '&' belongs next to the check-box utilities. Both `setCaption` and `setLegendeBoutonDirect` should pass their text through it. `legendesBoutonsDirects` currently calls `Check2_[k]->setText` directly. I route it through `setLegendeBoutonDirect` so there is only one place that escapes the text.

The tab order currently has only one `setTabOrder(Command3_, File1_)`, so the remaining controls fall into creation order. I build the whole sequence and chain `setTabOrder` over consecutive pairs. The sequence follows the layout: the run button, then the top-row buttons `Command6`, `Command7` and `Command2`, then the file list. After that come the `Check1_` column, the `Check2_` live buttons, and the bottom row `Command4`, `Command8` and `Command5`. `Command3_` stays first and stays the focus proxy.

Edge cases: a tick that is skipped by the re-entrancy guard still returns before anything else happens. For a tick dropped after the capture, the rest of that tick is simply not applied, whatever its outcome would have been. A name made only of '&' characters must also come through intact.

Tests should check several things. Quitting by either route shows exactly one message box, the application ends with code 0, and the window is hidden. "Arret" clicked while a capture is pending leaves the timers off and the lamps as they were. Names containing '&' read back as plain text. Tabbing from the run button visits the controls in layout order. Tests that step the chaser by hand should set its period to 0, so that its real timer cannot fire during those event passes.